When `duvox a.wav b.wav out.wav &` runs in the background of a job-control shell, its progress display should stay off the terminal. A background job that draws on the terminal cuts into whatever the user is doing in front. Today the terminal tests only run the tool on a terminal that is not its controlling terminal, so nothing checks this case. The wanted behaviour is no progress at all when the tool is a background job: standard error carries only the texts, byte for byte. Progress should still show when the tool is in front, and the merged file must be the same in every case.

The ProgressLeavesNoTrace test runs the slowed merge once, through cliRunTerminal with both streams on pseudo-terminals. It checks that stderr holds "合成中" and "/ 8.0 MB", that the raw bytes differ from the plain texts, and that the final screen matches the texts alone. The harness only hands the tool a pty on its fds. The tool never gets a session or controlling terminal of its own, so "foreground" and "background" mean nothing in that run. That leaves no way to state the rule that a background job draws no progress.

So the harness needs to place the tool with respect to the terminal. I plan to add a job argument to cliRunTerminal that defaults to the current behaviour, so existing callers keep working. For the foreground case, the child calls setsid and takes the terminal on fd 2 (or fd 1 when only stdout is a terminal) as its controlling tty with TIOCSCTTY. For the background case, I copy what a shell does: the session leader stays in front and waits for a forked child, and that child moves into its own process group with setpgid before exec. The waiting process passes on the exit status. I considered calling tcsetpgrp to push the tool's group out of the foreground, but the two-process layout is closer to what a real `&` job is. The strace wrapper runs inside the tool's process group, and the header comment should say so.

The test then loops over three cases, each under SCOPED_TRACE. The outside and foreground cases keep the old progress assertions. The background case expects stderr to equal the concatenated texts exactly. In every case stdout must match and the status must be 0. The first run's out.wav becomes the reference, and each later run must produce identical bytes, so hiding the progress cannot change the output.

There is one edge to keep in mind. A background process that writes to its terminal can be stopped by SIGTTOU if tostop is set. The pty is raw, so probably tostop is off, but the tool's own check for being a background job still needs a look so that it decides on the process group rather than on isatty alone. The comment above the test should also mention the background case.